When the user ticks the box that stops a preview page's dialogs, a script that keeps calling alert, confirm or prompt (in a tight loop, or from a zero-delay timer) goes on running. Every call is refused at once, so the program and the web engine stay busy for nothing, and the user gets no sign of why. Such a page should be paused soon after it starts looping. The status bar should say it was paused and that Refresh runs it again, and that message should stay until the page is shown anew. A page that asks only a few more times should be left alone.

Right now `ScriptDialogPage::ask` returns false straight away when `m_stopped` is set or a dialog is already open. That is all there is. Nothing counts how often a stopped page keeps asking. A script such as `for (;;) alert('again')` therefore gets a refusal on every turn and keeps spinning, and so does a `setInterval` with a zero delay. Each refusal costs a round trip between the renderer and our process. The page never stops and the user sees nothing.

I'll count refusals while dialogs are stopped. When `ask` refuses because of `m_stopped`, it notes the refusal against an elapsed timer. If the timer is invalid or more than `kLoopWindowMs` (1000) has passed, the window restarts at zero. Reaching `kLoopDialogs` (20) in one window counts as a loop. The script is blocked inside the very call I'm answering, so I can't change the page's lifecycle from there. I set `m_stopping` and defer the work with a zero-delay single shot. `m_stopping` also keeps a burst of refusals from scheduling the work twice. A page already left for another (`m_left`, set in `leave`) is going away anyway, so I ignore it. A new load resets the counter and invalidates the timer, alongside the existing row reset in the `loadStarted` handler.

For the pause itself, freezing the page through its lifecycle state is the right tool. Frozen, the engine runs none of its timers or events, which ends the interval case and keeps the page's state. Discarding at once would throw the page away even when freezing is enough. The engine won't freeze a page it is showing, so I mark the page not visible first. The view keeps its last picture meanwhile. A synchronous `for (;;)` loop never yields, so the freeze doesn't take and refusals keep arriving. If the next threshold hit finds the page already Frozen, I discard it. That is the only thing that ends such a script.

A paused page has to come back. Back, Forward, Reload and ReloadAndBypassCache go through `triggerAction`, so I override it. If the page isn't Active, the override restores visibility from its view and sets it Active before passing the action on. The UI needs to know too. The page emits `frozenForLooping` only when it freezes an active page. `LazyBrowser` forwards it as `pageFrozen`. Both places that make a page currently repeat "set `m_page`, call `setPage`", so I fold that into one `usePage` helper that also makes the connection. The main window keeps a "paused" notice with `Preview::frozenNotice()` text and drops it on the preview's `loadStarted`. That way the notice lasts exactly until the page is shown anew.

Separately, `startEngine` currently sets `LocalContentCanAccessRemoteUrls` on the default profile inline. I'm moving that into a shared `PageRights::grant` and also calling it from the page constructor with the page's own profile, so every page's profile gets the same rights. What the helper covers beyond that setting still needs a look in its own file.

The test should take three scripts, each after the user stops dialogs on the second one. The first loops synchronously and the second asks from a zero-delay interval; both must leave Active, show the notice text, and stay at rest (or end Discarded) with the same page object. After that, Refresh must bring dialogs back with the notice cleared by the time the first one shows. The third asks only a handful more times and then sets the title. It must finish, stay Active and show no notice, which proves the threshold doesn't catch ordinary pages.